The e2e helpers make the Windows fixtures directory public through the shared header, yet it is only an implementation detail of this file. Callers should stop reaching for it directly, so the public helper surface shrinks to what tests actually need.

At present, fixturesDir is declared in the shared e2e header next to buildDir and stubPath, with the comment "the Windows test programs of the build". Its definition in this file builds the path from buildDir() plus "windows" and "fixtures". The plan is to make it private to this file by moving it into the anonymous namespace near the top, above withoutCarriageReturns. buildDir() is defined further down, but the shared header still declares it, so the moved function could call it. Even so, I am writing the path directly from KESTRO_BUILD_DIR as a string literal joined with "/windows/fixtures", which resolves to the same directory.

The other part of this change is dropping the declaration from the header. I still need to check whether any test outside this file calls fixturesDir(). Any such caller would now fail to compile and needs a different route to the fixtures. No new tests seem necessary; the existing e2e runs that use fixtures already cover the path staying the same.